Pictures in the generated roster PDF (cover, committee, schedule) are embedded straight from their PNG files at full pixel size, so large photos make the PDF far bigger than printing needs. They should be embedded as reduced copies suited to their printed size, without changing where or how large they appear. Missing files should still show their placeholders.

Today `draw_image_panel` takes a path. It checks `image_file_opens`, loads the PNG with `load_png_image` and fits it by the `HPDF_Image`'s own width and height. `draw_cover_page` does the same with `settings.cover_image_path`. So each picture goes into the document at whatever resolution the file has. To embed a smaller copy, the drawing code has to know the printed size before embedding. I'll have the caller read each image once into a `SourceImage`, with null meaning the file is missing. `draw_image_panel` then fits by the source's pixel size and hands the fitted size and the embedding `ImageOptions` to `embed_image`. Fitting by source pixels rather than by the embedded copy keeps the drawn size unchanged when the copy is reduced.

This header needs `layout/image.h` for those types. The draw and cover sources then drop their own include. `compose_document` has to pass the images and options in. A test should pin down that drawn sizes match what full-size PNGs gave, and that a null image still shows the grey frame with its placeholder text.